The calendar header declares `component`, `dateByAdding`, `difference` and `maximumRange` with a parameter called `component`. In `component` and `dateByAdding` that parameter has the same name as the member function `component`, so shadowing diagnostics flag the header. I want it to pass those checks without warnings or suppressions, with no change to the public API or behaviour.

In `component`, `dateByAdding`, `difference` and `maximumRange`, a `CalendarComponent` parameter is named `component`, the same as the member function `component`. Inside any of those bodies the bare name refers to the argument, not the member, which is what shadowing checks complain about. I will rename the parameter to `which` in all four declarations. I am not renaming the member function, because callers use `component(...)` and parameter names are not part of the API. All four actually clash, so renaming only two would leave warnings and the four signatures inconsistent. Shortening the parameter also lets `dateByAdding` fit on one line.

The matching definitions probably use `component` too, and a declaration-versus-definition parameter-name lint would flag the mismatch, so they still need a look and the same rename. The doc comments still say "units of `component`". That reads acceptably as the field being named, though it is worth deciding whether to refer to the parameter instead. No behaviour changes, so existing calendar tests should pass as they are. The real check is a clean build with the shadowing warning turned on.